Several hand-aligned initializer lists no longer line up with how the project's formatter lays them out: the expected HashKey name list, settings labels, test cases and shown preference keys. Running the formatter rewrites them, which adds noise to unrelated changes. Bring them into the formatter's layout without changing any values.

The expected name list in the NamesAreInTheirOrder test is packed four per row, with column padding that drifts out of line on some rows. The same kind of hand padding shows up in the key label table, the shown preference key array and the settings home page test's expected rows and cases. The formatter packs or breaks these lists differently. I could add format-off guards to keep the hand layout, but that hides the code from the tool for good. Reformatting once is cheaper and keeps later diffs clean.

This is layout only. The order of the HashKey names matters, because the test checks that they come in their order. I have to keep every string and its position exactly as it is, including the odd "perfs" spellings. The reflowed name list gets five per row and still ends with the two "perfs" entries. The existing tests already check the values, so they should pass unchanged. No new test is needed.